The test PDF writer always gives every page a 612 by 792 US Letter media box. That means the layout tests cannot exercise pages of other sizes, for example an oversize poster page that should be scaled down as a whole to fit. Tests need to be able to pick the page's media box while keeping today's default for existing callers.

Right now `WritePdf` builds each page object with a media box that is hard-coded as the literal "0 0 612 792". Every PDF it writes is therefore Letter-sized. A test that wants to check page scaling, such as a 2400 by 3000 page being shrunk along with its path line widths and text sizes, has no way to make that input through the same extraction path that real pages take. I want a `mediaBox` string parameter, and I'll place it after `brokenPage` so existing call sites stay untouched.

In the header it defaults to "0 0 612 792", which keeps current output byte-for-byte identical. I'm passing it as the raw four-number string to splice between the brackets, not as width and height. That keeps the writer simple and lets a test use a non-zero origin if it ever needs one. The string is not validated, so a malformed value simply produces a malformed PDF, which is acceptable for a test helper. The new stage tests pin this down. A call like LayOutOne with "0 0 2400 3000" should yield a raw page whose width and height are scaled by 1583/3000.